Every format function routine repeats the same opening and closing steps by hand. It checks for a missing task, takes the scratch mark, parses the format specification, refuses a bad argument, fills the formatter request field by field, and at the end releases the format handle in call mode "x" and frees the scratch. The output routine and the character input routine each carry their own copy. The copies can drift apart, and every new routine has to get the sequence right again. The steps should live in one place, and each routine should keep exactly its current results and status codes.

Today fncput starts by fetching host_gcb() and returning RC_FNC_NOTASK when notask is set. It then takes the task's scratch pool and a mark, and calls fnzgarg with kind 'F' and a numeric flag taken from the first argument. A nonzero result goes to refuse_argument. Later it zeroes an XFREQ, sets w, d, in, inlen, out and outlen by hand, and calls finish_call with pool, mark and spec.handle. fncinpc does the same with kind 'I'. The duplication is the problem. Nothing in the behaviour is wrong.

I plan to put a small struct in the shared header that holds the pool, the mark and the parsed Spec. An opening helper will run the notask check, take the mark and parse, in the same order as now, and return 0 or the status. A request builder will fill the common XFREQ fields. finish_call will take the struct. Passing pool, mark and handle separately, as now, works, but it keeps three loose values that every routine has to thread through. Bundling them removes that, and it makes the release path take exactly what the opening produced. The header will need cstring for memset and probably the exports header for the request type.

In fncput I keep a Spec reference into the struct, so the rest of the body barely changes. The input pointer is the numeric value or the text data. The input length L is already 8 in the numeric case, so passing L keeps inlen the same in both branches. ctl and the choice between xfxbpn and xfxbpc stay per routine. justify needs the gcb, which is no longer held locally, so I call host_gcb() again there. I rename the int64_t rc from rzfncSetRetstg to grown, so it is not confused with the rc in the if-initializer.

Tests should cover the no-task status and a refused argument that still marks the call. They should check numeric and character output with inlen 8 versus the text length, and results longer than maxlen that are staged and cut. A failed scratch allocation should return RC_FNC_NOMEMORY while still releasing the handle in mode "x". fncinpc should give identical results before and after.